The limit of MAX_LANA + 1 adapters that LANA_ENUM can list is enforced in more than one place: the enumeration entry point and the POSIX device provider each cap the list separately. The cap should be applied once, in one spot, so providers report every adapter they find and the two copies cannot drift apart.

Right now CurrentAdapters loops over RegisteredProviders(). When a provider succeeds, it truncates to kMaxAdapters and returns early. If every provider fails, it falls back to NetworkProvider() and truncates again. The POSIX provider has its own kMaxAdapters and stops pushing once out->size() reaches it. I want CurrentAdapters to have one exit path. A flag records whether a provider listed adapters. The loop breaks on success and clears partial output on failure, as it does now. The fallback runs only when no provider listed anything, and a single truncation sits before the return.

With that single truncation in place, the POSIX provider can drop its private constant and its size check. It then pushes every deduplicated adapter in its sorted order. Since CurrentAdapters passes an empty vector and keeps the leading entries, the result should come out the same. Other providers may have their own caps that are now redundant; I should check. A test should pin down that a provider returning more than kMaxAdapters entries is cut to exactly kMaxAdapters. It should also check that the NetworkProvider fallback is capped the same way, and that a failing provider's partial output never leaks into the result.